The corner-cell block test reads map cells at whatever column and row an object's bounds work out to. An object near or past the world edge, or one larger than the world, can point it at cells outside the map grid. The test should stay within the grid, with clear, matching behaviour for objects and for hit boxes.

Right now cGameObject::TouchesBlock builds four corner indices from m_nLeftCol, m_nRightCol, m_nTopRow and m_nBottomRow and passes them straight to MapCellIndex and g_MapCells.At. RectTouchesBlock in the other file does the same with columns and rows it computes from a DRECT. Neither clamps to m_ScrollX.m_nCells or m_ScrollY.m_nCells. An object larger than the world, which is clamped to one edge and hangs over the other, or a box that reaches past the map, therefore asks for a column or row outside the grid. I don't want to patch each caller separately. I'll put one free function, CornerCellBlocks, in the header and have both callers use it, so the rule lives in one place.

It first clamps the column range to 0 and nCells−1, then the row range the same way. A range that ends up empty (col1 > col2 or row1 > row2) lies wholly off the grid and touches nothing, so it returns false. Otherwise it tests the same four corners in the order (col1,row1), (col1,row2), (col2,row1), (col2,row2). The changes in meaning are that a corner hanging off the grid is tested at the nearest edge cell, and a range wholly off the grid touches nothing. Tests should cover an oversized object, a box fully off-grid, and an in-grid case whose result stays the same.